When a project or database file is read, a reference attribute that points to an id the file does not hold, or to an element of the wrong kind, is quietly left empty. The user never learns that this link is gone until the file is saved without it. Numbers that cannot be kept are already named in a warning when a file is opened. Lost references should be named the same way, in the same message, with element kind, name, attribute and value. Blank references and links that later elements fill in must not be reported.

Today both reference paths in the reader handle a failed lookup the same way: `leer_atributos_diferidos` and `leer_atributos_lista`. Each one calls `destino_de`, and if there is no destination or `enlazar` refuses it, it binds null and moves on. Nothing is recorded. The only thing `XML2OBJ` reports is `numeros_no_leidos`, and the message builder `TextoNumerosNoLeidos` turns only that into the warning. A missing id or a wrong-kind target is therefore invisible to the user.

I'll note each failed reference while the element is being built, and keep the notes only once the element is actually registered. A blank value such as the writer's " " or an empty string means "no reference" and must be skipped. I can't report at the moment of failure. A wall's `suphermano` can name a partner that is read later, and that partner binds the link back. So the real decision happens after `leer_documento`. At that point I keep only the notes whose variable is still empty.

The message builder gets a broader name and adds a second paragraph for the references. Then its callers in database loading and project opening show both kinds of problem in one warning. The project-opening test has to expect that combined text.

The reader test should build a small file that pins down every case. It needs a `LOCAL` whose planta is an unknown id, and one whose planta is a `LOCAL` (the wrong kind). It needs a wall whose `suphermano` is "488", two walls that name each other, and one wall with a blank local and an empty `suphermano`. Only the first three should be named, and the expected order is the `LOCAL` entries before the wall. That is probably because elements are read tag by tag, not in file order. The test should also check that all eight elements are still created and that no numbers are reported.